Today the scrubber fuzz target plants only credential headers, such as "Authorization: …" or "Cookie=…", after arbitrary text and checks that the value never comes through. Secrets also show up in logs as name/value pairs: a later key of a compact JSON object, a Python tuple or byte-string tuple, a header record with "name" and "value" members, or curl's cookie flag. None of these shapes is fuzzed. The target should plant them the same way and fail if either scrubber lets their values through, so that regressions in pair handling turn up as well as header leaks.

The fuzz target currently does two things. First it checks that redact_secrets and redact_log_lines never add line feeds. Then, once it has at least three bytes, it uses data[0] to pick one of the eight header shapes in kShapes and data[1] to pick one of the six header names in kNames. Up to six more bytes become a value that starts with "Q9", and the rest of the input, up to its first line break, is the text placed before it. If redact_secrets or redact_log_text returns the value, the target reports a violation. Only header shapes are ever built, so the pair handling the scrubbers now have goes untested. That handling covers compact JSON keys, tuples, records and curl's --cookie, and the shared scrub shapes already include a "name_value_pairs" pattern.

I'll give pairs their own table of shapes. There are five of them: a later key in a compact object that comes after "user":"ada", a tuple, a b'…' tuple under headers=, a record whose name and value sit in separate members, and curl --cookie with no name at all. A second list, kPairNames, mixes key words (password, apiKey, Client-Secret) with header names (Cookie, authorization, SET_COOKIE). I'd rather add a parallel table than fold pairs into kShapes. The two tables need different name lists, and a combined list would produce name/shape combinations that are not credentials.

Choosing between the tables reuses data[0]. Its low bit decides pair or header, and data[0] / 2 indexes the chosen table. The byte count stays the same, and existing corpus inputs still land on header shapes about half the time. Two edge cases need care. First, curl's shape has an empty separator, so the name must be blanked; otherwise "Cookie" would be glued onto the value inside the quotes. Second, the record shape says `"name": "<name>"`. That is a header record, and a key word such as password in that slot is not something the scrubbers promise to treat as naming the value member. I detect the record by "name" appearing in its lead and return early when data[1] % kPairNames.size() < 3, which means the first three entries, the key words. The test of the record shape by its lead is a little fragile. If a future lead happens to contain "name", the target will skip inputs it shouldn't, so the comment must say what the check is for.

The violation messages change from "header value" to "credential value" because the planted thing is no longer always a header. The file's opening comment and the comment on the byte layout also need to mention pairs. The "Q9" prefix stays, as does the six-byte limit on the value, so the findings are still just the value's presence in the output.

The invariant the fuzzer pins down is simple. For every pair shape and every permitted name, with arbitrary text before it, neither redact_secrets nor redact_log_text returns the planted value. The unit rows that changed alongside this, such as JsonObject now keeping its closing quote and brace, probably should be checked against the compact-object shape here, since the fuzz close `","page":2}` depends on the scrubber stopping at the value's own quote.